The headers and sources no longer match the project's formatting style. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift within a single struct. Brace initialisers are written both with and without inner spaces. Long parameter lists wrap at a much shorter width than the rest of the code uses. This happens in the pad and pointer state records, among other places. I want the code brought into one consistent style with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file `PadState`, `PointerState` and `GpioPad` mix two habits for trailing comments. Some have exactly two spaces before the `//`, others more, and the columns in a block are padded by hand to whatever width looked right when each line was written. The `slider` and `pov` initialisers use tight braces, `{0, 0}`. Nothing here is wrong at runtime. The problem is that the files don't match the style the formatter is probably set to produce, so any run of it over the tree churns these lines and buries real edits.

The fix is to let the formatter's rules decide. Trailing comments get a single space, and consecutive commented members are aligned to one shared column per run. That is why `x`, `y` and `rx` in `PadState` drop to one space, while `dx` in `PointerState` keeps padding to line up with its neighbours. Brace initialisers get inner spaces, `{ 0, 0 }`. I could hand-edit only this file, but the same drift shows up elsewhere: the render target fields, the pathfinder members and the image writer declarations. Long signatures like `gfx_write_image_file` and `collides_rect` also need to refill to the wider column limit, and short bodies like `has_cell` need to collapse onto one line. So I'll reformat every affected file in one pass rather than patch this one by hand and leave the rest inconsistent.

The main risk is touching something that matters. `PadState` is read field by field by the joystick commands, and its size is pinned by a `static_assert` to 80. `PointerState` is pinned to 12. Only whitespace and comment placement change, not member order, types or default values, so both asserts should still hold. The `pov` defaults stay four copies of `pad_hat_centred`, and `buttons` stays zero-initialised. I'll also check that the declaration and definition of `gfx_write_image_file` still agree after both are rewrapped, and that the rewrapped lambda in the image writer still captures the same variables.

There is no new behaviour to test. The checks that matter are that the project still builds, that the existing size asserts pass, and that running the formatter again over these files changes nothing. If the build compares object output, the objects for these files should come out the same as before.